The calibration info dialog is reached through a global form pointer, and callers set it up by poking at its state before showing it. Tests for it can only inspect its controls through public members. We want one clear way to open the dialog modally for a given calibration and owner window. Its panel, scroll bar, grid and Close button should be findable by name, so tests can check them the same way the main form's controls are now checked. It should also centre itself on screen the same way the other dialogs do.

Right now the file defines a global `CalInfoForm` pointer and builds its widgets with the `dialogcontrols` helpers. The grid's draw callback is assigned straight to the public `OnDrawCell` member. At the end of the constructor the form centres itself by asking `QGuiApplication::primaryScreen()` and moving to the middle of that screen's geometry. Nothing sets the calibration index or the owner in a single step; whoever shows the form has to set those fields first. The tests are moving away from member access toward looking controls up by name, as in `Control<TstPanel>("FP")`. So this form's children need object names, and those names have to stay stable.

I'll remove the global and give the form a method that takes the calibration number and the owner widget. It stores them in `cal_` and `centreWindow_` and then calls `ShowModal()`. Keeping this in one method means `showEvent` always sees consistent state. I still need to check whether `showEvent` reads `centreWindow_` to place the dialog over its owner, and what it does when the owner is null. I'll name the children "P", "SB", "G" and "BClose" to match their member names, so test lookups read naturally.

I'll switch to the shared `dialogparts` helpers and use `CentreOnScreen(this)` rather than repeating the screen arithmetic. The old code skipped the move when there was no primary screen, so I need to confirm the helper also guards against that. The grid callback goes through `SetOnDrawCell`, which assumes `TstGrid` exposes that setter. The lambda it receives stays the same.

Other places need updating too. The header has to lose its extern declaration and declare the new method. Every place that used the global form has to build a dialog and call the method instead. `dialogparts` has to provide `MakeListPanel`, `MakeListScrollBar`, `MakeListGrid` and `MakeButton`. A test should find each of the four named controls and open the dialog for a given calibration. It should then check the grid contents for that calibration and confirm that the Close button ends the modal loop.